When the database server restarts, a window that still holds a connection opened before the restart breaks: its next run fails on the very first statement instead of working. Users have to close and reopen the window to recover. Wanted: a run that begins after the server came back should quietly start on a fresh session and give the same results as before the restart. A run that is in flight when the server goes away should still end with the usual "connection lost" error. The server-fault tests should cover the reopened-window case and keep covering losses during filter lists.

Today the server-fault tests assume a filter list reaches the server as rows inserted into a temporary table. The batch-tool cases and the restart test wait for a backend whose query looks like "INSERT INTO pg_temp.clausula_in%". The filter-list test calls `endSessionAtThirdRowOfList`, a trigger that fires when the third row of list 1 or list 2 arrives. Nothing covers a connection that was opened before a restart and is used again afterwards.

A window whose session died with the server fails on its first statement. Making the next run open a new session fixes that, but it probably clashes with a temp table: anything in pg_temp belongs to the dead session and would be gone, or would need rebuilding, on the new one. So I probably want filter-list values worked out inside the statement itself, as a SELECT that casts each value to integer through `korva.texto_numero`, and not staged in a session-local table. That change lives in other files and I still need to check it. Its effect here is that every probe keyed on the INSERT text is now stale. Forcing a reconnect while keeping the temp table would make the reconnect path fragile, because state would silently vanish between runs.

In this file I keep one shared pattern for "a filter list's value is being computed", matching "SELECT CAST((%) AS integer), CAST(korva.texto_numero%" in pg_stat_activity. I use it in both batch-tool list cases and in the restart test, which needs it as a QString. The fault hook can no longer be a row trigger on a table, so it becomes "end the session when the Nth value is worked out". That count spans both lists. For list 1 the third value is 3. For list 2 it is 4 + 3, because list 1 holds four products ("1001" to "1004") that are evaluated first. If the evaluation order or the product count in that test changes, that offset has to move with it, so I'll say so in a short comment. The test's header comment also needs rewording so it no longer talks about a trigger or arriving rows.

Some edge cases must not change. A restart in the middle of a run still has to end that run with the loss, and the existing `expectLostRun` on r201 keeps pinning that. The reconnect must only happen between runs, never inside one. Otherwise a half-finished run could quietly continue on a new session and produce partial output. The other lost-session test already expects the rest of a run to fail and the next run to connect again, and that should keep holding.

For the new behaviour I extend the restart test. After the first restart I open a `db::Database` named "Janela" with the ORACLE driver and params of "SERVER NAME=" plus the server. Then a small lambda opens a `db::RunScope`, runs "select count(*) from korva_fis.empresa" through a `db::Query` on that connection and returns the field as a string. I call it once, restart the server with the script, assert the restart succeeded, and call it again.

That test should pin down that the second call neither throws nor reports the loss, and that it returns the same count as the first. That proves the window's next run really ran on a fresh session against the restarted server, without being reopened by hand.